When the exam history window opens with no records yet, its time column is squeezed to the width of its heading. The first record's time then does not fit. The column should start out wide enough to show a full date and time such as "2026-12-13 16:51", even when the table is empty.

In THistory the header stretches every column except column 0, which is set to ResizeToContents. With no rows, the only content is the heading, so the time column shrinks to the heading text. The window looks cramped, and the column jumps wider once a record arrives. I could set a fixed width, but that would stop the column following its contents. A better fix is a size hint on the column-0 header item. I will measure "0000-00-00 00:00" with the table's font metrics, add some padding, and use the header's own height. ResizeToContents then respects that minimum, and it still grows if the content needs more.

The test belongs in noRecordsYet. It shows the window and waits until it is exposed, because the resize only takes effect after layout. It then checks that columnWidth(0) is at least the horizontal advance of a real time string under the table's font. The failure message prints both numbers so a mismatch is easy to read.